The cue analysis of the question bank does not catch question texts that appear many times with lopsided answers. A learner could memorise "this wording means T" and score well without knowing the rules, and nothing flags it today. The report should list every text used often enough to matter, with how its answers split and how far it leans to one answer. The bounds check should fail when any such text leans too far.

Right now the Report holds counts, phrase-type and keyword rules for basic questions, specialist rules, absolute-word counts and mean right and wrong option lengths. withinBounds only checks each rule against basicBound or specialistBound and compares the two lengths. None of it looks across questions that share a text. A learner who remembers the usual answer for each repeated text is really another guessing strategy, so it belongs in the same report. I'll add a RepeatedText struct: the text, a map from answer to how many times it occurs, count() summing those, and lean() giving the share of the commoner answer. Report gets a vector of these and maxLean(), which is 0 when there are none. I'm picking repeatMin = 5 and repeatBound = 0.75. A text used only twice leans 100% or 50% just by chance, so a minimum count keeps small numbers from tripping the check.

Grouping in the analysis file will key on simplified, lower-cased text across both basic and specialist items, keeping first-use order so output is stable. A specialist text may have three answers; lean still takes the largest share. format should print the repeated texts, and withinBounds must add the maxLean check to match the updated comment. Tests should cover a text under repeatMin being ignored, one at exactly repeatMin counting, case and whitespace merging, and withinBounds turning false just above 0.75 but staying true at it.